The controller's memory map is written out twice. The host code defines the load address, parameter block, transfer buffer and entry points, and the simulator and its tests repeat the same numbers as raw literals or private constants. If the layout changes in one place, the simulator and tests can drift from the driver without any error. All three should share one definition of the layout so they stay in agreement.

Today the host-side header declares kParameterBlockAddress, kAgentLoadAddress, the entry addresses, and the transfer buffer address and size. The simulator keeps its own kParamBlock, kTransferBuffer, kTransferBytes and kMemoryBytes. It also checks start addresses against agent::kLoadAddress. In this test file, the agent-image check hard-codes 0x2000 and a 0x1660 minimum size. The parameterBlock helper reads 12 bytes at 0x0FF0. I'm moving the map into a shared controller_map.h that the driver, the simulator and the tests all include. The simulator then bounds-checks against kControllerMemoryBytes. Its storage sector size stays local, because it belongs to storage, not to controller memory. The minimum image size already has a home in agent_format.h as zentro::agent::kAgentMinBytes, so I use that rather than a new literal.

I could have had the tests include the driver header, but then the simulator would depend on driver code. A neutral header avoids that. The host header loses kAgentMaxBytes, so any remaining users of it need a look. The test name still says 0x2000, which is fine as a description. The existing tests should pin this down unchanged: the image reads back byte-for-byte at the load address, and the parameter block is exactly kParameterBlockBytes long.